The Qt editor host has no tests for three behaviours the editor depends on. Scrolling should repaint only the strip it uncovers, not the whole view. Committed input-method text, such as "ão", should reach the client as the same single-byte characters a normal keypress would produce, and the composition window should follow the position set with SetImePosition. Dropped files should reach the client, with their drop point, only after AcceptFiles(true). Without coverage, a regression would show up as flicker, mangled accented text or drops that fail silently. Please add tests that pin these down.

The existing Qt host tests exercise hint windows and input events, but none check what the host hands to the client's Paint after a scroll, what reaches the client from an input-method commit, or how drag and drop is gated. The test client records paint counts, typed text and a log, but not the clip rectangle it was asked to paint. It also does not override the drop-files callback, so a drop would go nowhere observable. To assert on any of this, the test client has to remember the last clip it received and log each drop as its point followed by the file names.

A shown host needs a fixture of its own. Scroll repaint and drag-enter handling only behave realistically on a visible widget with a viewport of known size. I turn both scroll bars off so the viewport, and therefore ClientRect, isn't narrowed by bars. Then the expected rectangles can be written in terms of ClientRect alone rather than hard-coded pixel sizes. After show I process events so the first full paint is out of the way.

For scrolling, I first invalidate everything and confirm the clip equals the full client rect. This shows the clip really reflects the dirty region. Scrolling by -16 vertically should leave only the bottom 16 rows dirty. Scrolling 8 to the right inside a rect that starts at x=30 should dirty just the band from 30 to 38, and nothing left of the text area. Checking the single clip passed to Paint, rather than counting paints, is what shows the host scrolled the pixels instead of falling back to a full repaint.

For the input method, I send a QInputMethodEvent whose commit string is "ão" in UTF-8. I expect the client to see it both as an ime log entry and as typed characters, in the single-byte form "\xE3o". That is the accent case most likely to break if the conversion is wrong. Asserting the cursor rectangle after SetImePosition needs inputMethodQuery to be callable from the test. It is currently protected, so I move its declaration to the public section with a short comment. That costs nothing, because Qt calls it through the widget anyway.

For drops, the edge case is that Qt delivers a drop only after the drag has entered and been accepted. So the test sends a drag-enter before each drop, to the viewport where the host handles events. Before AcceptFiles(true), the enter must not be accepted, and a subsequent drop must leave the log empty. After enabling, the enter is accepted and the drop logs "drop 5,6" with both local paths in order. This pins down the coordinates, the path conversion and the gating together.